Phones poll the trip and slot reads constantly. Today the conditional-GET handling only saves bandwidth: every request still runs the handler and its queries in full, and a matching If-None-Match only turns the finished answer into a 304. Repeated reads should instead be answered from memory when the data has not changed, within a configurable memory budget shared across areas.

Such an answer must never outlive a change, including one committed by another process on the same SQLite file. It must never reach a different caller. Where the database cannot report outside commits, as with PostgreSQL, reads should behave exactly as now.

Today ConditionalGet derives a key from the secret with HmacSha256. For each request it calls c.Next(). On a 200 it hashes the body with SipHash128 into a quoted tag, and if IfNoneMatchNames matches the request header, it sets 304 and clears the body. It then sets ETag. The handler's database work therefore runs on every poll, and that work is what I want to skip for repeats.

The hard part is knowing when a remembered answer is still true. Invalidating from the write handlers would miss raw database writes and other processes on the same SQLite file. A time limit would serve stale data inside the window. So I rely on the database's new Generation() instead. It moves after each committed write through the pool and whenever a connection notices an outside commit. It returns nullopt where the engine cannot tell or the check fails. I read it before running the handler and store the answer under that generation. The answer can then never be labelled newer than the data it shows. A later write bumps the number, and the kept entry stops matching.

Keying matters just as much. The lookup key covers method, path, raw query, and everything from CallerOf that might shape the answer: userID, role, deviceKind, deviceTokenID, tokenKind and allowPaidAPI. A trip one user can read must not leak to another who should get 404. I'll also pass the current time to the memo's Find and Store, probably for ageing and eviction, which the memo itself decides.

Ordering has edge cases. On a miss I run the handler, and only a 200 is stored. The full body, the Content-Type header and the tag are stored before the If-None-Match check can clear the body. Otherwise a 304 would store an empty answer. On a hit I rebuild the 200 from the kept entry, then apply the same tag logic, so conditional requests still get 304 with the stored tag. I'll move that tag-and-304 step into a small helper that both paths use. The new parameter is optional. If it is absent, or the memo is missing or disabled, I drop it up front. When Generation() gives nullopt, the path is exactly the old one.

Outside this function, Deps gets a shared memo so one budget bounds every area. A RepeatedRead helper builds the middleware from deps, and the trips and itinerary registrations switch to it. Startup sizes the memo from the read-cache setting in megabytes.

The tests should pin down several things. A read must reflect an update made through the same pool, and also one made through a separately opened database, as another process would write. An outsider's 404 must stay separate from the owner's answer. Generation() must be known only on SQLite and must not move on reads alone. It must move after commit but not before. It must never go back after a rollback.